The machine setup dialog covers the machine itself (dialect, rates, retract and tool-change blocks, per-axis limits) but has nothing for how the DNC server (vornexa --dnc) serves that machine. Today the only way to turn DNC on for a machine or change its folders, timings, backups, drip feed or request patterns is to edit its setup file by hand. I want those settings in the same dialog, shown from the machine's current setup and checked on OK like the other fields. A bad entry should be refused with a clear message, and nothing should be written.

Right now frmMachineSetup builds one QFormLayout of machine fields and puts it above the axes table in a single outer QVBoxLayout. showSetup copies an interp::MachineSetup into the widgets. fieldsSetup reads them back, and on the first bad field it fills in refusal and returns std::nullopt. The setup already has a dnc member of type interp::DncSetup, but the dialog never touches it. So whatever readSetup gives for DNC passes through untouched, and a user has no way to change it here.

The form is already tall, and the axes table needs its stretch. Adding about a dozen more rows to that layout would crowd it. I'll put a QTabWidget named "pages" in the outer layout with two tabs. The "Machine" tab gets the existing form and the axes table, with the table keeping stretch 1. The "DNC" tab gets a new form. The OK and Cancel row stays below the tabs, so one OK still checks and writes everything. The DNC widgets are public members named like the others (chkDncEnabled, txtDncPrograms, and so on), so tests can reach them.

Each DncSetup field gets a widget that fits it. Enabled and drip feed are checkboxes. The programs and captures folders are line edits with placeholders dnc/<machine> and dnc/<machine>/received, and they convert through local 8-bit because they are paths. The extension and patterns are Latin-1. The file-name mode is a combo whose item data is the stored value, "number" or "name". showSetup selects the item with findData and falls back to the first item when the value matches neither. The request patterns go in a QPlainTextEdit with no wrapping, one per line, and a tooltip explains the how|folder|expression form.

Reading back takes the most care. Request lines, digits and backups must be whole numbers, so a small loop over (box, target, caption) tuples parses each with toInt and refuses with the caption when it fails. The two timings, request delay and quiet seconds, go through the existing numberOf and notANumber helpers, so they parse and report errors the same way as the machine's own decimal fields. The patterns are held in a fixed-size array. I split the text on newlines and skip empty lines. If more lines are given than the array holds, I refuse and state both counts, rather than silently dropping the extra patterns. Otherwise I clear the whole array and fill it from the front. That way a pattern deleted in the middle closes the gap and doesn't leave a stale entry behind. showSetup skips empty slots for the same reason, so the display and the stored form stay in step.

Other pieces change with this. The header needs the new member pointers and a forward declaration of QPlainTextEdit. Its class comment should say there is a DNC page. The source needs includes for QPlainTextEdit and QTabWidget. Validation keeps its existing order: the DNC fields are checked before the axes, so the first bad field decides the refusal as it does now.

The test should drive the real dialog. Tick enabled, set backups to 5, and remove the middle of the three default patterns, then press OK. Read the setup file back and compare it with the default setup where only those fields and the dialect, default rapid and Z axis the test already sets differ. The surviving third pattern should now sit in slot 1 and slot 2 should be empty. The profile bytes must be unchanged, which confirms that the dialog still writes only the machine's setup file.